The radio subsystem should be able to show its status line on the main window without casting that window to QMainWindow. The window should still look exactly as it does today, with no visible status area, until the radio has something to show.

Today MainWindow::items() is an inline pass-through of m_ui.items(). The radio installer therefore casts context.mainWindow to QMainWindow and calls statusBar() itself. That ties the radio code to the window's class. I want the status bar handed out through MainItems like the other items, so installRadioWindows can check context.items.statusBar and give RadioStatus a plain QStatusBar. This also lets it return the poller, which the new tune path will need. Since items() is const, I use a const_cast to call statusBar(), though statusBar() is itself a const member. Qt creates the bar lazily on that call.

The catch is that creating the bar makes it visible, which would change how the window looks. So I check for a direct QStatusBar child before the call. If none existed, I hide the freshly made bar. RadioStatus then shows it only when the radio is on. The radio tests can no longer assert that there is no QStatusBar child. They should instead pin that none is visible when the radio is off.